When the user's Launcher.ini exists but cannot be read (no read permission, a directory, a FIFO, a link to a device, or larger than 64 MiB), the launcher silently starts with its defaults. It may then write those defaults over the file, which may hold all of the user's profiles. The user should be told, and the file must not be touched during that run. Edits are also not saved as they are made, and a failed save is only logged. Each change should be saved at once, and the user should be told once when saving fails. Removing an option that a selected profile uses should show the profile's updated settings.

Right now ReadConfig treats ConfigLoadResult::Missing and ConfigLoadResult::Unreadable the same way: it returns false and the defaults take over, with nothing said. A missing file is the normal first run, so saying nothing there is right. An unreadable file is different, because something is at that path and it may be all of the user's profiles. WriteConfig only checks that the sections are complete before it calls SaveConfigFile. Whatever path saves the file, probably at close, would therefore replace an unreadable file with the defaults. So I split the two cases. Missing still returns false quietly. Unreadable, when isUserFile is true, sets a keepUserFile flag and shows a warning that names the path and the reason from the loader, and says nothing will be saved to the file in this run.

I put the guard in one place. A new private Save() returns the whole ConfigSaveResult and returns an empty, unsaved result when the sections are incomplete or keepUserFile is set. WriteConfig becomes a thin wrapper that returns Save().saved. Existing callers keep their bool, and the close path honours the flag without knowing about it. The header comment on WriteConfig has to list the new reason it can return false. The header also needs configfile.h now that ConfigSaveResult shows up in a signature.

Saving has to move to the moment of each change, because a session that ends badly currently loses every edit. I add SaveChanges() and call it wherever the model changes: update of the current profile, replacement of an existing profile, append, remove, AddOption, and option removal. The reason from SaveConfigFile used to go only to qCWarning, so the user never learned that their edits were being thrown away. The obvious fix would be a message box on every failure, but on a full disk that means one dialog per click. I keep a saveFailureShown flag instead. It is set when the warning appears and cleared by the next successful save, so a later failure gets reported again. When keepUserFile is set, SaveChanges returns at once; the user was already told at startup.

RemoveSelectedOption returns a bool today, and the two callers use it only to reset the combo box to index 0. I move that reset inside the function and make it return void, since the save also has to happen there. Removing an option can move the selected profile to the first entry and fold the option into its arguments. The editor keeps showing the old values, so pressing Update would write the removed choice back. Calling OnProfileChanged with the current row after the removal refreshes the fields from what is stored.

Saving on every change means two copies of the launcher run by the same user now fight over one file much more than before. The single-instance key therefore has to follow the user's config path and user id, not the executable. That work lives in the single-application code and is worth checking alongside this.

Tests should cover each unreadable kind: mode 000, a directory, a FIFO, a symlink to /dev/zero, and a file truncated to just over 64 MiB. For each, the exact warning text should appear, the window should hold the shipped profiles, and after an edit and the close the lstat of the path should be unchanged. A separate case should cover a read-only directory holding a writable file, where saving still has to succeed.